The Oracle type classes and the engine do not follow the project's formatting rules. Calls to AttrGet, HandleAlloc, DefineByPos, LobRead and ErrorGet wrap at a narrower column than the configured limit. Several function bodies sit on one line, and the switch in ora_number::to_variant puts each case and its statements on one line. A formatter run would rewrite these files, so unrelated edits get mixed with formatting noise in review. The code should match the formatter output exactly, with no change in behaviour.

The ora_number source builds its state in the constructor. It reads precision and scale with AttrGet and sets m_data_type to SQLT_NUM. It then picks m_vartype through get_refined_num_type. get_ftd builds a t_ftd, and to_variant chooses min and max bounds per VT_I1/I2/I4/I8 before range-checking the parsed value. All of that stays as it is. The problem is only layout. The AttrGet call for OCI_ATTR_PRECISION wraps earlier than the column limit needs, and so does the make_shared call in get_ftd. get_vartype is written on one line, and each switch case has its statements on one line. The formatter's current rules wrap only at the real limit, open every function body on its own lines, and put case labels and their statements on separate lines.

I could hand-edit just the worst spots, but the drift runs through the whole Oracle layer. The same pattern shows up in ora_type, ora_string, ora_lob, ora_record, ora_float, ora_dummy, the engine's initialize, check_err and get_version, and a test lambda around get_ora_native_type. The sensible course is to run the formatter over all of them in one go, so later changes stay clean. In some places it moves arguments up onto the first line. In others it breaks right after the opening parenthesis, because the whole call then fits on one continuation line. That is expected and not a reason to override it by hand.

The risk is hidden semantic change, so I should check that tokens are untouched. The switch uses comma expressions such as min = SCHAR_MIN, max = SCHAR_MAX. Splitting the line must not turn the comma into a semicolon, or drop a break and leave a fallthrough. The default case must stay empty with its break. The argument order in every OCI call has to be the same as before, particularly in the long DefineByPos and LobRead lists.

Testing means the project should compile, and the existing unit tests, including OraNativeTypes.ByVariantType, should pass unchanged. A second formatter run should also produce no further changes, which pins the files to the configured style.